The reference pose evaluator documents only one way of taking grants and IK: every grant, then the chains, then the grants that IK moved. PMX models now take each bone's grant and IK chain in bone order. The header comment should describe both orders, so the reference can be checked bit-for-bit against the model.

Today the header comment of this reference evaluator describes one order. Every grant is applied in sequence, and the grants whose source IK moved are applied again afterwards. World matrices are recomputed after every IK chain. That order fits PMD, where bones that follow another's rotation follow the legs after IK. The model now has a second order for PMX. Bone by bone, by deform layer and then bone number, each bone takes its grant and then runs its chain. So the reference has to follow whichever order the model uses, or its "same bits" promise breaks for PMX files.

I am only rewording the comment. I keep the PMD wording and add the alternative: each grant and chain in its turn. I also say that the worlds are recomputed after every grant taken in turn, as well as after every chain. The reference's body probably needs the matching branch on deformOrder and support for local grants, and I still need to check it. A test should compare the reference with Update on a PMX model where a chain reads a grant from an earlier bone, and also where a grant reads a chain from a later bone.